Tests that need the user's log folder create it and sometimes leave it behind on the developer's machine. One test cleans up only for itself, and another does not clean up at all. Every such test should leave the log folder exactly as it found it, so that runs do not change the real user folders.

In replaceOrRefuse I check whether userLogFolder() exists. When it does not, I create it with mkpath and pair that with a qScopeGuard that calls removeRecursively, but only when the test made the folder. The other test that points at a log file calls mkpath and never cleans up, so its folder stays behind. Copying the guard pattern into every test is easy to get wrong. A small RAII helper in the common test folder is better: it creates the folder, reports success through ok(), and removes it on destruction only if it created it. I wrap it in std::optional and emplace it inside the "log" branch, so the other rows touch nothing.

The helper has to handle a folder that already exists by creating nothing and removing nothing. It also has to handle a failed mkpath, where ok() returns false and the QVERIFY fails. A test should check that a folder missing before the run is gone afterwards and that one already present survives.